The x86 Serpent SIMD sources each guard their own body with a preprocessor check and carry a stub that returns zero on other targets. These files should hold only the real SSE2 and AVX2 code. The decision about whether x86 paths exist belongs in one place, the build, as it is becoming for the other ciphers.

Right now the SSE2 source includes ZELSerpentSimd.h first and then wraps everything in a check for __x86_64__ or _M_X64. The AVX2 source does the same with __AVX2__. Each has an #else branch that defines serpentBlocksSSE2 or serpentBlocksAVX2 as a stub returning 0. That means both files must be compiled on every target. It also spreads the "is x86 built" decision across source files, while Xtea and Blowfish are moving to a single ZEL_X86_PATHS macro plus internal::kX86PathsBuilt. I'll drop the guards and the stubs so each file holds only its real code. The include order becomes emmintrin or immintrin, then ZELSerpentRounds.h, then ZELSerpentSimd.h.

What this relies on is that these files are compiled only on x86 builds, with -mavx2 for the AVX2 one. I still need to check candidates.cmake for that. I also need to check that the calls in ZELSerpent.cpp sit behind ZEL_X86_PATHS, or non-x86 builds will fail to link. A test should confirm that every Serpent implementation gives the same bytes and that a non-x86 configuration still builds.